The bridge's tab-separated field escaping and unescaping, and the table export's escaping, are separate hand-written copies of the same rules. If one is edited, lines written by one side may stop reading back correctly on the other. Both should share a single definition, with unchanged output for well-formed input.

Today `Escape` in the bridge loops over the field and maps backslash, tab, newline and carriage return to two-character sequences. The exporter has its own static `Escape` with the same cases in a different order. `SplitFields` then does splitting and unescaping in one pass: a raw tab starts a new field, and a backslash with a following character decodes `t`, `n` and `r`, or keeps that character as-is. I plan to move escaping into one shared helper that appends to an output string, used by both the bridge's `Escape` and the exporter's `ExportTables`, plus a shared routine that unescapes a single field. Once unescaping is per field, `SplitFields` can split on raw tabs first and decode each piece.

Splitting first only works because an escaped field never contains a raw tab. There is one edge case: the old loop treated a backslash followed by a raw tab as a literal tab inside the field, while the new split makes that tab a field end. `Escape` never writes that sequence, so well-formed lines are unaffected. An empty line still gives one empty field. How the shared unescape handles a trailing lone backslash, or unknown escapes like the exporter's `\N`, needs checking against the old behaviour. Tests should round-trip every special character through `Escape` and `SplitFields`, and cover empty fields, leading and trailing tabs, and a trailing backslash.